The converter can only write each input as slice files on disk holding the decoder's 16-bit samples unchanged. Users want to pick the output sample format and to stream a single file's WAV straight to standard output, so it can be piped into other tools without temporary files.

Right now EngineSettings describes where the files come from (OpenStream), how they are cut (PlanSlices) and an ExternalStop flag, so every run ends in slice files on disk carrying the decoder's 16-bit samples as they come. I want two new knobs in the settings. The first is an OutputSpec, defined next to a SampleShaper, and its default keeps today's 16-bit passthrough so existing callers see no change. The second is an optional std::ostream pointer. When it is set, the engine writes in order to that stream instead of creating files. A pipe cannot seek, so nothing can be patched afterwards. The WAV header has to carry the length announced at the start, and slicing is skipped entirely.

I use a raw non-owning pointer, defaulting to nullptr, rather than another std::function factory, because the stream is just std::cout owned by the caller. Streaming only makes sense for one file, so the engine probably needs to reject several inputs while the pointer is set. That check still needs to be written, along with the write path that goes around OutputFile and the code that reads OutputSpec. Tests should pin down three things. The default spec gives byte-identical output. Stream mode writes exactly one unsliced WAV whose header sizes match the announced length. Asking for more than one input with a stream is refused.